Requantizing a long-block granule does more work than it has to. For every spectral line it looks up that line's band and forms the gain and scale-factor product again, although that product is the same for every line of a band. Because of this, callers must also pass a per-line band lookup row into `requantize` as well as the band edges. I want long-block requantization to be cheaper and to need only the band edges. The output must stay bit-identical for both the quality and performance policies, and lines at or past `lineCount` must stay untouched.

Today the long-block branch of `requantize` walks each line from 0 to `lineCount`. It reads the band from `longBandOfLineRow[i]`, builds `scale` from `scalefac_l`, `pretab` and `preflag`, and stores `gain * scaleFactorGain[scale] * pow43[magnitude] * sign`, evaluated in double and rounded once to the policy's `Sample`. The band, and with it the first product, only changes at a band edge. The short-block branch already works band by band from `bandEdgeRow`, so the per-line table exists only for the long case.

I'll restructure the long case the same way. The outer loop runs over bands 0 to 21 while `i < lineCount`. It forms `factor = gain * double(scaleFactorGain[scale])` once per band. The inner loop runs `i` up to the smaller of `bandEdgeRow[band + 1]` and `lineCount`. The expression associates left to right, so the old per-line product was already `(gain * sfg) * pow43 * sign`. Hoisting the first product therefore gives the same doubles and the same rounding, not just a close value. I'd rather do this than keep the lookup row and only cache the factor whenever the band changes: that would still need the row, and the edges already carry the same information.

Edge cases: a `lineCount` that ends mid-band must stop exactly there, which the clamp with `std::min` handles. A `lineCount` of 0 writes nothing. The loop relies on `bandEdgeRow[22]` covering the last line the Huffman stage can produce, probably 576. I need to check that the long edge row really holds 23 entries and ends there, or lines past the last edge would silently keep stale values. Band 21 still reads `scalefac_l[21]` and `pretab[21]`, exactly as the old lookup did.

Dropping the parameter changes the declaration in the header, both explicit instantiations, the decoder call site and the test harness's `Lines::run`. After that, `bands.longBandOfLine` may have no users left, which still needs a look. A test should compare long-block output bit for bit against the per-line formula for both policies, for `lineCount` values of 0, at a band edge, inside a band, and 576. It should also check that lines from `lineCount` on keep the harness's fill value of 5.